The board, and anything else that shows the race away from the operator's desk, can only learn what the race day has stored. Anything only on the operator's screen is passed to it by the screens themselves: the heat being ridden, its presses, its running clock, a ridden heat's results, the champion. A fresh load of the day is not told at all. I want all of this to reach whoever listens to the race day, kept apart from the stored changes, and with nothing written to the data folder. That way the board and an announcer can follow the day without being wired into each screen.

Today the race day tells its listeners only about operations that store something: a draw, a stored heat, the standings being decided, closing and reset. Loading tells nothing. So in the existing listener test, where a listener is added and the day is then reloaded and a heat ridden, the only thing heard is "third 2". Anything the board shows between or during heats has to come from the screens pushing into the board feed directly. That is what the board tests do now through the main screen's setBoardFeed.

I want the race day to be the one place that knows what is on the operator's screen. The screens report to it, and it tells listeners through the same change mechanism. One listening path then serves the result files, the board and an announcer, and no screen needs a feed. The new kinds of change are not stored changes, so listeners that only care about storage need a way to tell them apart. A single ordering check on the enum gives that, as long as the stored kinds stay first. The listeners that write result files probably still need a look, to make sure they ignore the new kinds. Loading is told as well, with heat 0. The existing test therefore now expects "third 0" before "third 2".

The edge cases sit in the heat-screen reports. The first report of a heat tells that the screen came up, even if only the clock moved. After that, a full update and a clock-only update are told differently, so a follower can skip heavy rebuilds on every tick. Leaving the heat screen drops the kept run. Only the heat and results screens carry a heat number; Main and Champion report 0.

The test should load a fixture and note the folder's files. It shows heat 2 three times: on coming up, after start, and for a clock tick alone. It then checks the screen, the heat number, and that the kept run matches in its actions and state. Next it moves to Main, to results for heat 1, and to Champion. It compares the exact sequence of changes and heats told, asserts that none is a stored change, and checks that the folder's files are unchanged.